The picture-file test for upright portrait photos does not model what cameras actually write. Cameras keep the landscape pixels and add an EXIF orientation tag (6, turn clockwise). The test instead builds its portrait JPEG through Qt's own writer, so it may not exercise a real orientation tag at all. The test needs a JPEG that carries a genuine EXIF orientation tag, so it truly proves that such photos open upright, 16 wide and 32 tall.

Right now the orientation case writes hochkant.jpg with a QImageWriter set to TransformationRotate90 and then opens it. That only tells me our loader copes with whatever Qt's JPEG handler emits for a transformation request. It might rotate the pixels itself or store the hint in some other way, and that output could change between Qt versions. In either case I cannot be sure a real EXIF orientation tag is being read. A camera file keeps the landscape pixels and adds an APP1 Exif segment with tag 0x0112. That is the exact input I want to pin down, so I build it by hand rather than trust the writer.

I take the existing landscape foto.jpg (red left half, blue right) and read its bytes with QFile. Right after the SOI start marker, at offset 2, I insert a minimal APP1 segment. It has the length field 0x22, the Exif header with two zero bytes, and a little-endian TIFF header with IFD offset 8. The IFD holds one entry: tag 0x0112, type SHORT, count 1, value 6. The next-IFD offset is zero. The bytes go out through the Write helper and are opened from there. Putting APP1 before any APP0 is probably fine for ordinary decoders, which tolerate segment order, but it is worth remembering if a reader turns out to be strict. The assertions do not change: 16 by 32, red near the top at (8, 4) and blue near the bottom at (8, 28). With a clockwise turn, the red left half ends up on top. I update the comment to name orientation 6.